After an apply, the rows the database returns are brought back into the dataset one QVariant at a time through refreshRow. The client also asks rowFieldChanged field by field. Writing back a returned row should cost less. It should copy the stored form straight across, from a row held in another dataset, and learn which fields changed in one call.

Today refreshRow takes pairs of field index and QVariant. It calls setValue on each column, then recalculates the calculated fields and updates the views. A caller that holds the database's returned rows in a dataset of its own, with the same field types, has to turn each cell into a QVariant and back. rowFieldChanged also compares a single field, so a caller that wants every field walks the columns itself. I am adding a refreshRow overload that takes a source DataSet, a source RowId and the target field indices. It copies each cell with Column::copyCellFrom. Source column i maps to fields[i], so the order and types must match, and the copy asserts that the types do. Both overloads then call a shared private rowRefreshed, so the recalculation and view update live in one place.

rowChangedFields returns one flag per column. An Inserted row is all true. A row whose original is itself is all false. Otherwise each column is compared with equal against its original. Column::equal moves off compare to a direct check, with nulls equal only to nulls, and a text equal to the held one is not written again. A test should check that the overload leaves a row identical to one refreshed by the QVariant form, and that calculated fields are recomputed. It should also check rowChangedFields against rowFieldChanged for inserted, modified and unchanged rows, with nulls and NaN included.